When an age is computed from a card's year of birth during sync, only today's birthday is marked as already counted. If the reminder has missed days, its catch-up still advances that age for the last birthday before today, so the age ends up one too high. Every birthday up to today's should count as already included.

Today markTodaysAgeFromYear parses the Birthday field and pushes one birthdayMarker for today, and only when fallsOn says the birthday is today. An age computed from the year already includes every birthday up to today. So if the reminder has not run for a while and the last birthday fell a few days ago, its catch-up finds no marker for that day and advances the age once more. The import path and the contact dialog have the same gap. Rather than keep a separate copy of this check in each caller, I want one helper in the markers code: currentAgeMarkers. It gives the marker for lastBirthdayBefore today and, when withToday is set and the birthday is today, today's marker as well. Here I pass true, because the year-derived age counts today too.

For edge cases: a birthday field that names no calendar day yields no markers. A 29 February birthday falls on the 28th in a common year, as fallsOn does. The helper adds nothing of its own and simply reports what lastBirthdayBefore returns, which is documented to look at most a year back. Tests should pin down that the batch holds both the previous-birthday marker and today's, in that order. They should also check a contact whose birthday is tomorrow, which gets last year's marker, and the leap-day case on 28 February. The sync side probably deserves a similar test, which still needs a look.